The grid-fill tests check a full recordset load but never a load that stops after the first few fields. Loading with a field limit must fill only those fields and blank every column after them, so text from an earlier fill cannot linger.

The GridFill snapshot test loads a recordset and checks that columns follow field order and that headers, formats and positions hold. It checks that maxCols is 6 and reads a couple of cells. The third argument to loadRecordset, the field limit, is never exercised. Nothing pins what happens to columns past the limit. A regression could leave stale text in them, or cut the row count short, and no test would catch it.

I'll extend the same test instead of writing a new fixture, because the recordset and grid are already set up there. First I plant "stale" in cell (4, 1), which is probably column 4, row 1. Then I call moveFirst, since the earlier load has likely moved the cursor, and reload with a limit of 2. The test should check that maxRows still equals recordCount and that the second field fills column 2 with "보일러등유". It should also check that columns 3 and 4 come back empty, with column 4 proving the planted text is cleared. I still need to confirm that loadRecordset really clears those trailing columns.